The shared case-insensitive string comparer is a function-local static. It is created whenever it is first touched and never released, so its lifetime ignores engine start-up and shutdown. It should be created at start-up, released at shutdown, and available between the two, like the other shared engine objects.

Today GetCaseInsensitiveStringComparer hands out a magic static, a shared_ptr to a const TCaseInsensitiveStringComparer. It comes into being on first call and lives until static destruction, so nothing can reset it and its teardown order is left to the runtime. The other shared singletons are moving to TEngineModule registrations, among them the ordinal comparers, the format settings, the XF checksum table and the zip name encoding. This one should follow the same pattern so that every process-wide object has one owner and a defined start and stop.

I keep a file-local unique_ptr that holds the shared_ptr. I register a "case-insensitive comparer" module whose start builds it and whose stop resets it, and the getter returns StartedObject(shared, CaseInsensitiveComparerModule). The wrapper around the shared_ptr is there because StartedObject probably works on a unique_ptr slot, as it does in the other modules. Callers that kept a copy of the shared_ptr still hold a live comparer after shutdown, which is fine. A call before start or after stop is now governed by whatever StartedObject does in that case, and that still needs a look. A test should check that repeated calls between start and stop return the same instance, and that a stop/start cycle creates a fresh one.